Pressing the middle of a slider's thumb can change its value, because the thumb picture is not drawn centred on the point that a click there maps to. The report-rate slider also has its own two-pixel offset at zero. Every slider (speed, brightness, report rate) should draw its thumb centred on its value's point, at every range and value, with the thumb staying inside the track at both ends.

Today `CBitSlider` describes a standard trackbar layout. It has a channel from `kChannelLeft` 13 to `kChannelRight` 218 and an 11-pixel `kThumbWidth`. `placeThumb` derives the thumb from `thumbRectLeft()` minus 10. The existing test pins this down: at the maximum of 3 the expected `thumbX` is `kChannelRight - kThumbWidth / 2 + 2 - 10`, and at zero it is 0. But the picture actually drawn is 15 pixels wide, not 11. So the place where a press maps to a value and the place where the thumb appears do not agree. `applySlider` then adds a two-pixel nudge for the report-rate slider at zero, which patches one symptom instead of the cause. I don't want to keep tuning per-slider offsets. Instead I'll make the channel describe where the thumb's middle travels, from 7 to 212. I'll replace `thumbRectLeft` with a `valuePoint()`, and place the 15-pixel picture centred on that point. That gives 0 at the low end and 205 at the high end, and 205 plus 15 is exactly the 220-pixel track. The report-rate special case in `applySlider` then goes away, and every slider draws at its placement.

The test should not hard-code pixel formulas. For several ranges (3, 9, 50) at zero, maximum and a middle value, it should check that the thumb lies within 0 and the slider's width. It should also check that a press at the thumb's centre leaves the value unchanged. That forces the click mapping and `valuePoint` to round the same way.